The forced-move sweep updates the board map after a move by re-reading the board for the move's 3×3 window. This is wasteful when the move only marks squares around a number: the squares that change are exactly the window's Covered ones, and they all become Marked. The sweep runs over every constraint square, often many times per step on large boards. After a marking move, the map should be updated directly from what it already knows, without reading the board back.

At present `MapAfterMove` has two paths. For an UncoverAround on a real board it calls `MapAfterUncover`, because a flood fill may have spread past the window. In every other case it calls `MapWindow`, which reads the window's rows back from `step.board`. For MarkAroundNumber that re-read tells us nothing new. Marking turns each Covered square of the window into a Marked one and touches nothing else. The map's `covered` bits for those three columns already name those squares, so I can compute the change instead of reading it.

The subtle point is timing. The covered bits have to be taken before `ApplyForcedMove` runs. After the move, a fresh reading of the board would show them as Marked. So in `SweepForcedMove` I take a three-word snapshot per column from x - 1. The rows come from the mask `((7ull << y) >> 1) & map.allRows`, which clips y - 1 at the top and the board height at the bottom. Columns that fall outside the board are set to 0, which covers x = 0 and the last column. The snapshot is then passed to `MapAfterMove`, which hands it to a new `MapMarks`.

`MapMarks` has to clear `covered` and `candidates`, set `marked`, drop `countsKnown` for the neighbouring columns, and reset `quiet`, the same way `MapRows` does.

A test should check that after marking at board edges and corners, the map equals a map built fresh from the board.